The tray icon has two faults. It uses the program's large 32-by-32 icon, which the shell shrinks to fit the notification area, instead of the program's own small image. And when Explorer restarts, the icon disappears until the program is restarted. The icon should look right at the system's small size and come back on the new taskbar whenever it was shown.

Today TkbTrayIcon::Record fills programIcon_ through LoadIconA on the module's resource. That call always yields the standard large icon, so the notification area displays a scaled-down picture. I will switch the platform layer from LoadIconA to LoadImageA with IMAGE_ICON, sizing it from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) with LR_DEFAULTCOLOR and without LR_SHARED. Because the icon is not shared, the component owns it and must call DestroyIcon on it in the destructor. For all this, the platform constants header needs IMAGE_ICON, LR_DEFAULTCOLOR, LR_SHARED and the two small-icon metrics. LR_SHARED is there so tests can assert that the flag is absent. I am also adding ERROR_INVALID_DATA, which the fake can presumably return for bad input.

For the Explorer restart, AttachWindow will register "TaskbarCreated" once. WndProc then re-adds the icon with NIM_ADD only if visible_ is set, and returns true for that message either way. Tests should pin three things: the small size taken from the metrics, that the component owns and destroys its image, and that a restart re-adds the icon only when it was shown.